The GTK shell application code manages every GLib, GTK and WebKit object by hand. Each one needs a matching unref, free or g_error_free call, and some of those calls sit in the destructor, far from where the object is made. This is repetitive and easy to get wrong. Any new early return can leak or double-free, and error-message extraction is written out anew at each call site. I want this file to follow the same scoped-ownership approach now used in the opener, save dialog, origin parsing and data protection code. Ownership should be tied to scope so cleanup cannot be forgotten. Behaviour and error texts users see should stay as they are.

Right now this file pairs every acquisition with a manual release. `enable_features` unrefs the feature list after its loop. `open_externally` and `run()` declare a raw `GError*`, read its message and free it. `on_command_line` calls `g_strfreev` on the argument vector. `serve_asset` builds a GBytes, a memory stream and a scheme response, then unrefs all three at the end. The not-found paths each build, hand over and free a GError. `gapp_` and `web_context_` are raw pointers released in `~GtkShellApplication` after `closed_windows_`, `trays_` and `bridge_` are cleared. None of this is wrong today, but it is fragile. Cleanup lives away from the acquisition, and any early return added later has to remember every pending release.

The other GLib-facing files are moving to the RAII helpers in `base/glib_handles.h`: `glib::Ref` with `adopt`, `glib::Owned<T, deleter>`, `glib::Error` with `out()` and `message()`, `glib::Strv` and `glib::Bytes`. I'll use the same helpers here rather than inventing local wrappers or plain `std::unique_ptr` with custom deleters. That keeps one vocabulary across the shell. `glib::Error::message(fallback)` also replaces the "read message or use a default" pattern. For `g_application_register` I keep the fallback text "cannot register the application". For `open_externally` I call `message()` with no argument, and I need to check what it returns when no error was set; the old code printed "unknown error" in that case. The two not-found paths become a small `finish_not_found` helper. The path case then builds its text by concatenation instead of a `%s` format, and it still reads "<path> not found", with "/" when the path is missing.

Some things need care. Making `gapp_` and `web_context_` into `glib::Ref` means the header's member types change. Their release moves out of the destructor body into member destruction, which happens after `bridge_.reset()` and the clears. That part holds. But their relative order then follows declaration order in the header. The old code released `web_context_` before `gapp_`, so I want to check the declarations keep that order, or at least that the order doesn't matter. `quit_loop` still tests `gapp_` for truth, so `glib::Ref` must convert to bool, as the opener code already relies on.

`pixbuf_from_icon` is now used as `if (auto pixbuf = ...)` with `.get()`. It therefore has to return an owning handle rather than a raw `GdkPixbuf*`, and that function and any other callers need updating in step. `register_scheme` on the bridge still takes a raw `WebKitWebContext*`, so I pass `.get()`.

Lifetimes shift slightly but stay correct. The `WebKitSettings` object now lives until `create_window` returns rather than being unreffed right after the web view is built, and the view holds its own reference anyway. In `serve_asset` the response, stream and bytes are released at scope exit instead of explicitly, still after `webkit_uri_scheme_request_finish_with_response`. The `keep` shared_ptr is still deleted by the GBytes free func, so asset bodies stay alive while WebKit reads them. For argv I index through `argv.get()[i]` up to `argc` as before.

For tests, I want asset requests answered with status 200 and the right content type. An unknown path should fail with "not found" text that includes the path, and a request outside the asset origin should fail with plain "not found". A second launch should forward its arguments and cwd to `on_second_instance`. A failed registration should report the GLib message. Shutdown after windows and trays close should not crash, and running under a leak checker should show no new leaks or double unrefs.